During a slide-show run, the student strip at the top, the run's control bar at the bottom, and the window listing students who are not in the class all sit on top of the slide. They hide parts of it. Each slide should be drawn whole in the space these windows leave free. It should refit whenever they appear, move or disappear, and take the full screen again once the run ends.

At present SlideShowWindow scales each PDF page to fit the whole window, using size() times devicePixelRatio. It then centres the page on black. The placeholder text is laid out in the full window inset by 40. Nothing tells the show which parts of the screen are covered by other windows, so the strip and the bar cover the slide's top and bottom. My plan is to give the show margins that it keeps free. The run controller knows where its windows are, so it sets those margins. Both the fit and the placement then work from the free area. I prefer this to shrinking or moving the show window itself, because the black full-screen backdrop stays as it is. Negative margins get clamped to zero. If the margins leave no valid area, the page falls back to the whole window. The fitted size gets rounded down, never below 1, so a page never comes out a fraction wider than its room.

On the controller side, I clear the margins when the run's windows are hidden and again in the destructor. A side window only reserves room while it sits at the screen's right edge. If it has been dragged elsewhere, it no longer reserves room. A test with office-sized pages (10 by 7.5 inches) should check that pageRect lies fully inside the gap between the strip and the bar. It should check the same after the strip changes and while the side window is shown.